When several services share one fleet, `kavrel fleet status` gives no sign of which service is polling each module right now. Operators of a shared fleet need to see that owner, at least in the JSON output, so they can tell who is responsible for a module. Single-service fleets should look exactly as they do today.

Right now readFleetStatus builds each ModuleStatus inline while it steps the `modules` query. It maps the stored outcome text to a label and appends the connect reason unless the outcome is Refused. It turns the two optional unix-ms columns into local text or "-". Nothing records an owner. A shared fleet probably needs rows read from more than one database, or from a different source, and those should read identically to the operator. So I am pulling the row-to-ModuleStatus conversion out into a public moduleStatusOf that takes plain values, with the times as std::optional<long long>. readFleetStatus then calls it through a small helper (optionalInt), moduleStatusOf formats the times with timeOrDash, and any other reader can reuse it rather than copying the label and reason logic.

The new owner field defaults to empty, so existing callers and databases are unaffected. fleetStatusJson adds "owner" only when the field is non-empty, which leaves single-service JSON byte-for-byte the same. Where owner actually gets filled in still needs a look. Tests should pin that moduleStatusOf gives the same state, reason suffix and dash handling as before, and that "owner" shows up in the JSON only when set.